The interactive chart view, with rubber-band zoom, wheel zoom about the cursor, panning by middle-drag or Ctrl+left-drag, arrow-key panning and +/- zoom, is defined privately inside one plot window's source file. Any other window that wants a chart with the same handling has to duplicate it. I want that chart view available as a shared, reusable GUI component in its own header. Its behaviour and its callback after user zoom or pan must stay exactly as they are, and this file should use the shared component instead of its private copy.

Right now this file declares `PlotChartView` itself, a subclass of `QChartView`, in the `corvane` namespace just above the anonymous namespace. It turns on the rectangle rubber band and strong focus. It overrides the wheel, mouse press, move and release, and key press handlers. It reports user zooms and pans through the public `onUserMoved` callback. The private helpers `zoomAbout`, `shownValues` and `moved` support all of this. Because the class lives in a .cpp file, nothing else can include it. That is the whole problem: the behaviour is general, but it is stuck where only this window can use it.

I will move the class unchanged into a new `gui/plot_chart_view.h`, with an implementation file if the method bodies move out of line, and include that header here. I considered leaving the class inline and having other files copy it, but two copies of the pan and zoom arithmetic would drift apart. Templating or exposing it through the window class would tie unrelated windows to this one. A standalone header next to `gui/buttons.h` and `gui/qt_text.h` matches how the project already shares GUI pieces.

Once the class is gone, this file no longer needs `QChartView`, `QKeyEvent` or `QWheelEvent` directly, so I drop those includes. The new header will pull in `QChartView` and declare the overrides. `<functional>` and `<cmath>` stay here because other code in this file probably still uses them. I also have to check that `std::pow`, `std::function` and the event includes all come with the class into its new home. The class must stay in `corvane` so existing uses here still resolve without qualification.

The build system needs a change as well. If I split the code into a header and a .cpp, the new source must be added to the GUI target. Since the class has no `Q_OBJECT` macro, moc is not involved, which keeps this simple. If the bodies stay inline in the header, that works too, but a separate .cpp keeps the Qt Charts includes out of every consumer.

The edge cases keep their current handling, and I must not change them while moving the code. `zoomAbout` falls back to the plot-area centre when the cursor is outside the plot area. The wheel handler returns early when the factor equals 1.0. `shownValues` returns an empty rect when there are no series, so a click on an empty chart does not fire `onUserMoved`. `mouseReleaseEvent` only reports a move if the visible value rectangle actually changed. Keyboard +/- call `zoomAbout`, which already calls `moved`, so they return early to avoid a double notification. Arrow keys fall through to a single `moved()`.

A test should construct the view around a `QChart` holding one line series with value axes. It should then check that an arrow key, a synthetic wheel event and a +/- key each call `onUserMoved` exactly once, and that the axis ranges shift or shrink in the expected direction. It should also check that a plain left click with no drag does not call the callback, and that a wheel event on a chart with no series does not crash. A plain compile of some other file including only `gui/plot_chart_view.h` confirms the header is self-contained.